The input monitor window writes each input pair's state record straight into the analog input window's own pair-state block. The two windows are welded together, so the monitor's writes only land when that window exists and owns the block. The records should be a model that both windows share. Each window should read and write that model, and neither should reach into the other's internals.

Today TfrmAnalogInp allocates pairStateBlock_ in AllocateBlocks and frees it in DoDestroy. It exposes PairState and StorePairState, and the monitor window calls those to keep the records current. ReadSources fills the block from WIDM_GET_PAIR_STATE through its addresses. RouteButtonClick reads a record via PairState and writes it back via StorePairState. The monitor test checks inputs->PairState(1) after clicking kOnRec and kMutePlay. So the record lives inside the analog input window, and the monitor depends on that window to hold it.

I'm moving the records into a TInputPairs object from input_pairs.h. The window gets it as a shared_ptr in its constructor and uses pairs_->Address, Record and Store in place of the block. The block's allocation and freeing, the frm_mon.h include and the window's accessors all go. The window exposes Pairs() in place of PairStateBlock(). I'm also moving FormCreate onto the base TMixerWindow::FormCreate override and dropping KindHeightLimit in favour of a limit passed to the base constructor. The monitor window and whoever constructs TfrmAnalogInp still need updating to pass the shared pairs, and I still need to check those callers. The tests should read inputPairs->Record(n). The monitor test should confirm that kOnRec gives {skCD,0,skCD,1} and kMutePlay then gives {skCD,1,skCD,1}, and that a source click in the input window still keeps the monitor bits. The analog input test should confirm that the stored value matches what was sent.